Each sweep row shows detention times that read as final even when the pond still holds water at the end of the calculation. In that case the true detention is longer than the run. The table also gives no sign of whether a variant drained or how well its water balance closed. Each variant row should report the storage left at the end and the continuity error in percent. Detention should be marked as a lower bound when the water has not drained. This brings the sweep in line with the summary and the printed report.

Today RunVariant copies the maxima from the calculation summary into the SweepRow. It copies DetentionTime and DetentionAfterRain as trimmed raw strings. The summary now carries EndStorage, ContinuityError and a Drained flag. The summary lines and the graph maxima start passing the detention strings through DetentionShown together with Drained, and the facility sheet passes Drained to its own DetentionText, so the sweep is the one place left showing undrained detention as if it were final. I would rather call the same DetentionShown helper here, trimmed as before, than build the " 以上" suffix locally. That keeps one wording across every view.

For the two numbers I add EndStorage and ContinuityError to SweepRow. I also add two outcome columns, ColEndStorage and ColContinuityError, in the enum right after ColMaxVolume, which is also where their entries go in OutcomeColumns. The order matters: OutcomeColumns is indexed in enum order, so the headers have to sit in that same slot. I use m³ with three decimals for storage, and percent with the "####0.00" mask to match the two-decimal percent in BalanceLine. SweepCellNumber returns each value only when the run finished, following MaxVolume. It gives nullopt otherwise, so failed variants stay blank instead of showing zero.

SweepOutcomeColumns probably has to grow by two, and anything that exports or sizes the sweep by column index needs a look. A test should run a variant that still holds water at the end. It should check that the detention cell carries the lower-bound marking, that the end-storage and continuity-error cells match the summary, and that an unfinished row leaves both new cells empty.